The view's file menu does almost nothing today. Opening an environment always goes through, gives no way to cancel, and tells the caller nothing. Open, save, receiver configuration, upload and download commands (3001 to 3009) are needed so the operator can manage environment files from the monitor.

Right now the view keeps a scratch ReceiverTable. It fills it with the default frequency in onInitialUpdate. openEnvironmentFile reads the file into that table, clears the modified flag, and runs preparePendingChanges. That marks as changed every receiver at or past the current count, and any name or frequency that differs from the table in use. It then hands the table to control_->takeOverTable and refreshes the menus. onCommand ignores its path and passes every code to control_. None of this supports save, upload, download or receiver configuration, and none of it lets the operator back out.

I plan to move all file handling into its own object that the view owns, CViewFileActions. It gets the view, the control, the program receiver table and the display state. The view stays a thin widget. The scratch table and the pending-change logic go into that object, not into a pile of new view methods. onCommand offers each code and its path to this object first and sends to control_ only the codes it does not handle. openEnvironmentFile now returns bool, false when the operator gives up. Callers such as command-line startup probably need a look so they cope with that result.

Tests should check three things. A cancelled open leaves the table and the modified flag untouched. Pending-change marking still covers receivers at or past the current count. Codes outside the file range still reach control_.